After a clean RCD ramp test, the run screen does not show the connection picture for the terminals. That picture is the plug icon, widget 181, and it is chosen from warning bits 10 and 11 of the voltage block. The operator cannot see from the result which way the terminals were connected. A clean result should set the icon to the picture for those two bits, and a test should cover all four combinations.

Today judge_show_values in the ramp code fills the IA and TA rows, converts TA to seconds and clears msr_warning. It never touches the plug icon, so widget 181 keeps whatever it held before. A picture table and a helper already exist in the rcd pictures header: rcd_plug_pictures and rcd_plug_of. The fix is to include that header and, in judge_show_values, call gui_set_icon on WIDGET_PLUG with rcd_plug_of(s->res_volt.warning). I would rather reuse that shared mapping than decode the bits again inside the ramp, so every RCD screen picks the picture the same way. I place the call in judge_show_values because that is the clean-result path where the other values appear. A run that ends in an error probably should not show it, though that is worth a check.

The test opens RCD_SCREEN_RUN and looks through the screen's widgets for id 181 of type icon, failing if none exists. For each value 0 to 3 it writes the value shifted left by 10 into res_volt.warning and clears the icon's holder. It then calls rcd_ramp_judge and checks that no error message appears and that the holder equals rcd_plug_pictures[bits]. Clearing the holder first matters: a picture left over from an earlier run cannot pass for the right one.